The VST3 adapter tests follow a different brace and layout style from the rest of the code. Opening braces of namespaces, classes, structs, loops and conditions sit on the same line. Lambdas handed to threads are laid out inline. Tables and trailing comments are aligned by hand, and a stray blank line sits before one closing brace. Other sources even use a different indent width. I want these tests, and the sources changed alongside them, to match one consistent project style with no change in behaviour, so that running the formatter over them no longer produces noise.

This test file is a fixture, `VST3Adapter`, plus a set of table-driven cases that drive the adapter through bus layouts, arrangements, parameter points, bypass, transport, MIDI output and state loading. The logic is fine. The problem is only layout. It uses attached braces everywhere: `namespace {`, `class VST3Adapter : public ::testing::Test {`, `const struct {`, `for (...) {`, `if (...) {`. The adapter source and the product automation tests that change with it use the same attached style. Another plugin source uses two-space indentation. Reformatting any of these later would mix real edits with whitespace churn, so I want them all on one style in a pass that does nothing else.

The target style puts every opening brace on its own line. That covers the anonymous namespace, classes such as `EndlessStream`, local anonymous structs for the case tables, and every loop and `if` body. Lambdas passed to `std::thread` in `PointsOfBusyBlocksApplyAtTheNextProcessedBlock` and `HostValuesOnAnotherThreadCountWhileThisThreadSuppresses` go onto their own lines: the constructor call opens, then `[&]`, then the brace and body. This matches how the adapter's `Stretch` calls come out. Trailing comments on neighbouring members get aligned, so `SilenceFlags` lines up its comment with the one on `Context`. The blank line before the closing brace of `OnlyTheLastPointOfAQueueAppliesAtItsOffset` goes away.

I'm taking the formatter's output rather than hand-tuning, because hand alignment is exactly what drifts. The case tables show this. In `BarStartWithoutTheHostsBarPositionFollowsTheMeter` the hand-padded first column loses its extra spaces. In `OutgoingMIDIBecomesHostEvents` the entries get column-aligned, which makes some lines noticeably long. The column limit looks wider than 100; the adapter's `process` now joins a `Stretch` call onto one long line. So I should accept those long lines and not re-wrap them by hand, or the formatter will just undo it. I could add off-switch comments around the tables to keep the old look, but that keeps a second style alive, and the tables stay readable as aligned.

The edge cases are about not changing meaning. Lambda bodies, capture lists and the order of statements inside the thread bodies have to stay identical. The held/done promise handshake and the lock acquire/release must not move relative to each other, or the busy-block test changes what it proves. Initialiser tables must keep the same entries in the same order, since the MIDI test indexes `cases[i]` against the host events. Comments such as `// dry` after an expectation must stay attached to their lines.

The other sources need the same treatment in the same pass. In the adapter, the `try`/`catch` chain in `Stretch` gets split, with each `catch` on its own line. The plugin source is reindented from two to four spaces. The product automation test gets the same brace changes. Doing them together means one formatting-only change across these files rather than several partial ones.

No new test is needed, because nothing observable changes. What should hold is that the suite builds and every existing case passes exactly as before. That matters most for the threaded ones, where a misplaced statement would show up as a hang or a wrong dry sample. Re-running the formatter over these files afterwards should produce no further changes.